Two downloads of the same album into the same folder, for example two windows or a window and the command line, can run at once today. When they do, each one fetches the same audio and they can overwrite each other's files. An album folder also keeps no record of which album, quality and tracks it holds. A later run therefore cannot know a deleted track was saved before. The fix should be that a second run waits while another holds the folder, says it is waiting, and can be stopped. Each album folder should keep an index of its album and saved tracks. Folders without an index or with a damaged one should still be handled.

The run today scans the album folder with AlbumOnDisk::read and treats the tracks it finds whole as already there. After that it fetches the rest. Two runs started on the same plan both scan before either has put anything in place, so both fetch every track. The folder also holds only audio files and their tags, with nothing to say what album it belongs to. That is why I want a per-folder lock and an index file kept next to the audio.

For the lock, the run takes the folder right after it knows which one it is and before it reads on_disk. That way a waiting run scans only once the first run has let the folder go. It sees the first run's files as whole and ends each track as kAlreadyThere. The wait has to honour the run's stop token, and a stop during the wait ends the run with no TrackEnded events. The run should report the wait through a new album_folder event carrying a note such as kWaiting. On a file system with no lock, the run goes on as before and says so. The folder has to exist before it can be locked, so it is created there unless this is a dry run.

For the index, it is written as soon as the folder is known and before any audio. It names the site base and album path, the quality, the name template, and the ids already found whole. Each id is then added as its file is put in place. If the index is missing, it is rebuilt quietly from the files' tags, since the folder probably came from an earlier version. If it is damaged or lacks its site, it is rebuilt and the user is told once with kIndexRebuilt. A dry run writes no index, and neither does a plan without an album path. When the existing index already says everything the run knows, it is not rewritten. I can check that by comparing inodes, because a new index is written under a temporary name and renamed.

A deleted track stays in a kept index. The index remembers what was saved, not what is on disk now. A rebuilt index knows only the files still present. Each file's tag should also carry the album address and the name template, so that a rebuild has something to work from.

Other tests change with this. Listings of a folder's files must now leave out the index, so the tests move to a track_files_under helper. One existing test asserts the order in which two tracks from different folders end. With the folder lock taken per folder, that order is no longer fixed, so the test should look the track up by id.

The tests should pin down these points. The index exists with an empty held set while every transfer is held. After each release, in the fixed order third, first, second, held grows to exactly the released ids. Tags record the address and the template, and no notes are raised. A table of second runs covers a kept index, a removed one, a damaged one, one missing its site, and a dry run, checking held, the notes, the absence of audio requests and whether the file was rewritten. Two concurrent runs must cause exactly as many audio requests as there are tracks. A stopped waiter ends at once with only kWaiting, and the folder ends up holding only the tracks and the index.